The colour census reports its outcome as a plain int. A count of 2 or more sits in the same value as error codes, and those codes are zero or negative. Callers must know that 0 means "cannot open", that anything below zero is a failure, and which negative number means what. That is easy to get wrong, and tests have to clamp the result with std::max just to slice the table. The census also catches std::bad_alloc and turns it into a code of its own. Callers should get a typed result that holds either the count or a named reason. Allocation failure should be left to the caller as an exception. The twin reader include should point at its new location under format.

Today CollectColors, ScanRows and their internal helpers (Collect, CollectTwin, ScanListed, ScanRowsOf) all return int. Success is the uint16 counter widened to int. Failure is one of the CensusResult enumerators: kCensusCannotOpen at 0, then kCensusCompressed, kCensusTableFull, kCensusNoMemory and kCensusUnreadable at -1 to -4. Propagation inside the file relies on that sign convention, with checks like "if (result < 0) return result". ScanListed's fallback also relies on it, through its ternary that casts between int{counter} and int{kCensusTableFull}. The two public entry points wrap their work in try/catch for std::bad_alloc and map it to kCensusNoMemory.

The core problem is that a count and a reason share one number with a magic boundary. Zero is an error even though it looks like an empty count. Nothing stops a caller from treating -2 as a size. The project already has Expected and Unexpected in base/expected.h, and BmpRows::Open and Next use them in this file, so the census should follow that pattern. I'll make CensusResult an alias for Expected<std::uint16_t, CensusError>. CensusError becomes an enum class with CannotOpen, Compressed, TableFull and Unreadable. I'm dropping NoMemory on purpose: allocation failure is rare and not a property of the bitmap, and the header comment will say bad_alloc is left to the caller. That means both try/catch blocks go away. Any caller that relied on a no-memory code probably needs a look so it catches the exception itself.

Inside the file the change is mechanical but needs care at each exit. Every "return kCensusX" becomes "return Unexpected(CensusError::X)", and every "return counter" now converts implicitly to a success value. The "result < 0" checks become "!result", with the failed Expected returned as is. In ScanListed the accumulator starts as CensusResult seeded with counter, and the DispatchDepth lambda overwrites it. The black-pixel fallback becomes an explicit TableFull return followed by "return counter", so no int casts remain. The final line of Collect and the early-empty returns are handled the same way. In CollectTwin I can scope the result in an if-initialiser, because only its failure matters there.

One subtlety is the counter's type. It is std::uint16_t, and Limited caps the table at what a 16-bit counter reaches. The success value is therefore exactly that type, with no narrowing or widening.

Other places have to change with it. The header must include base/expected.h and update the declarations and the comments on CollectColors and ScanRows. The reference to convert/twin_reader.h becomes format/twin_reader.h in both the include and the comment, since the twin reader has moved. Callers outside this file that compare against the old constants or test the sign need to be found and converted.

The tests should pin down that a table overflow yields Unexpected(CensusError::TableFull) in Whole mode. UntilFull should still return 256 with an identical table. Truncated files, inconsistent headers and cut run-length data should give Unreadable. The entries written before an early stop must survive. The Census test helper needs a default result, since Expected has no zero, and the Listed helper should slice by the count when the result holds one and by 2 otherwise. This requires Expected to compare equal against both a plain value and an Unexpected, which I should confirm it supports.